Printing to a PDF file whose name already exists does not replace the old file cleanly. It first deletes the old file and only then moves the finished document into place, so a failed move loses the old file. The existing file should be replaced in one step, and no temporary file should be left behind.

Today PrintToTarget writes the document into a QTemporaryFile. When the document is complete, it calls QFile::remove on target.FileName and then temp->rename. QFile's rename will not overwrite an existing file, which is why the remove comes first. The cost is a window in which the old file is already gone. If the rename then fails, the user ends up with neither file, and the PrintError is thrown anyway. I'll use std::filesystem::rename with an error_code instead. On common platforms it replaces an existing destination in one operation, so the separate remove can go. A non-empty error_code still maps to kDocumentRefusedText. setAutoRemove(false) stays after the rename, so if the rename fails the temporary file is probably still cleaned up. The new includes for filesystem and system_error go with this.

The test should pre-create the target with unrelated content and print over it. It then checks that the result is a valid one-page PDF and that the directory holds exactly one entry, which shows the temporary file did not linger. The existing test for an unwritable path should still pass.